When two stored signatures differ only in letter case, such as "Work" and "work", looking one up by title can return the other, so the wrong signature gets opened or changed. The signature listing should also include only real files whose names are usable titles.

Today `TSignatureList::Find` makes a single pass over `rows_`. It compares each trimmed row title with the trimmed query using `SameText` and returns the first hit. On a case-sensitive filesystem both "Work.txt" and "work.txt" can exist, so whichever row comes first wins, even when the other one is spelled exactly as asked. I don't want to drop the case-insensitive match, because callers probably rely on being able to type a title in any case. Instead I search twice. The first pass looks for an exact match after trimming, and the second falls back to `SameText`. I trim the query once up front rather than on every iteration. A test should hold rows "Work" and "work" and check that `Find("work")` returns the second row, that `Find("WORK")` returns the first, and that surrounding spaces still match.

The header comment on `Find` has to describe this preference. `ListSignatures` also changes: it should skip symbolic links and any "*.txt" whose stem fails the title check. Its implementation in the other file still needs a look to confirm it uses the same validation. Tests should cover a link and a badly named file being left out.